The elastic and funnel tables each carry their own copy of resumable scanning: their own cursor type, their own scan-floor bookkeeping, and even different names for the count of control groups a cursor has loaded (`groups_loaded` on one, `groups_read` on the other). Tests need per-table helper overloads just to read that count. I want one scanning implementation that both tables share, with one cursor type whose load counter is read as `c.groups_loaded` on either table. Scan order, the "draining from the front is linear" guarantee and the floor invariant checked by the table's self-check must all stay as they are.

Right now `FunnelTable` implements `scan_advance` itself. `FunnelScanCursor` tracks a `ScanPhase` (Levels, SpecialPrimary, SpecialSecondary, Overflow, Done) plus a level index, and `region`, `enter`, `next_region` and `start_scan` move it through the regions. The scan floor is a mutable `std::atomic<std::uint32_t>` that counts groups in one global scan-order position. That position puts the arena at its slot offsets and the overflow area after `regions_.total_slots()`. A scan that reads an all-empty group bumps the floor by compare-exchange. `store` and the overflow insert lower it through `lower_scan_floor`. The elastic table keeps a parallel `ElasticScanCursor` with different field names and, probably, its own copy of the same floor logic. The test file papers over the difference with two `groups_loaded` overloads.

The cause is plain duplication. Both tables do the same thing: walk a sequence of control-byte regions group by group, yield full slots, and keep a floor below which every group is empty. Only the list of regions and the mapping from (region, slot) to a `Location` differ. I plan to lift the walk into a CRTP base, `ScanWalk`, next to the existing `ProbeWalk` and in the same style, with a shared `ScanCursor` and a `ScanFloor` object. Each table then only describes itself. For the funnel table that means `scan_regions()` returns `level_count() + 3`. `scan_region(r)` gives the ctrl pointer and slot count for levels first, then special primary, special secondary, and overflow last. `scan_location(r, slot)` builds the matching `Location`, and `scan_region_of(loc)` maps back. I considered keeping the phase enum and giving the base a virtual-free phase switch, but a flat region index is simpler. It also lets the elastic table, which has only levels, fit without dummy phases.

The floor changes shape. Instead of one global slot number that depends on `total_slots()` and the arena offsets, it is lowered with a (region, slot) pair and read back through `position()`. The self-check compares `scan_position(scan_region_of(loc), loc.slot)` against `scan_floor_.position()`. Rebuild and clear call `reset(0)`, and clone copies with `reset(position())`. Move construction and move assignment now just move the `ScanFloor`. The old code exchanged the source's floor to zero, so I need to confirm that `ScanFloor`'s move leaves the source at zero too. Otherwise a moved-from table that is later refilled could skip entries.

There are edge cases to check. With zero levels, the old `start_scan` jumped straight to SpecialPrimary. Under the new indexing, region 0 is special primary when `level_count()` is 0, so that case should fall out naturally. The overflow store path must lower the floor for the overflow region, which is index `level_count() + 2`. Regions whose slot counts are not multiples of `GROUP_WIDTH` must behave as before. The floor must never advance past an entry that a concurrent const scan has not yet seen, so the shared code should keep the relaxed compare-exchange that only moves the floor from the exact group just found empty.

Other things move with this. The elastic table needs the same conversion: include the new header, inherit and befriend `ScanWalk`, alias `ScanCursor` to the shared one, and move, clone and reset its floor the same way. The test helpers go away and read `c.groups_loaded` directly. Any other caller that names `FunnelScanCursor`, `ElasticScanCursor`, `groups_read` or the old `scan_floor()` accessor has to be found and updated.

The tests should pin down a few things for both table types. Scan order is unchanged: levels, then the special parts, then overflow, ascending within each. Repeatedly taking the first entry with a fresh cursor and extracting it keeps the total `groups_loaded` linear. The self-check still flags an entry below the floor. I also want cases for a table with entries only in overflow, a cleared table, a clone, and a moved-from table that is then refilled and scanned.